The NAND block-code-to-start conversion and the two-byte start trailer are computed by hand in more than one place, each with its own casts and byte shuffling. Callers that compare and save images should share one definition of the image layout. That keeps them from drifting apart, and the conversions then get tested both ways.

Today the comparing sink calls wire::LogicalBlockOfCode and casts the result to int before handing it to ImageComparison::Restart. It does this both in Begin, where it uses code 0 when nand_ is set, and in FirstBlock. SavedImage calls the same wire function on firstBlock_ and packs the result into a trailer of nand::kTrailerSize bytes by hand, low byte then high byte. Keeping block-code arithmetic in the wire layer and re-deriving the trailer at each call site invites mismatches.

I'm moving these helpers into common/image_layout.h under the nand namespace. LogicalBlockOfCode returns an int there, so these call sites lose their static_cast. SavedImage uses TrailerBytes instead of packing the bytes itself. Files that used to include handheld_layout.h switch to image_layout.h. A test should check round trips for a few starts: trailer bytes to start and back, and start to block code and back. For example, start 1 maps to code 0x1FFF and start 2 to code 0. The test should also check which image lengths count as whole blocks plus the trailer. Other wire callers probably still need a look.